Splitting can only read from a named file, and joining can only write to one. Users want to split from standard input and join to standard output, whether that stream is a pipe, a terminal or a file. Piping through the tool is a basic workflow, and the copy should stay efficient when one end is a pipe.

Today the File class opens only named paths: read, same-identity read, create, write. There is no way to get a File on the process's own stdin or stdout. CopyTo tries copy_file_range first and then falls back to a user-space buffer. copy_file_range works only between regular files, so a pipe end always goes through the buffer. I'll add static StandardInput and StandardOutput constructors that duplicate the standard handle, using F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. Closing the File then leaves the real stream open. In CopyTo, after copy_file_range gives up, I'll try splice. It needs one end to be a pipe, and EINVAL or ENOSYS with nothing moved means it refused. I'll remember that refusal in a new spliceRefused_ flag, next to kernelCopyRefused_, so later calls skip the attempt. Splice stays off while a fault plan is active, so injected faults keep their meaning. The move constructor and move assignment have to carry the new flag.

There are edge cases. A pipe that ends early has to report ended. EPIPE, ENOSPC, EFBIG and EDQUOT are the target's errors; any other error is blamed on the source. EINTR retries. A test should cover a pipe as the source, ending early and ending at exactly count. It should also cover a pipe as the target, including a reader that has already left, which must give WriteFailed and need broken-pipe signals ignored. Callers such as the join output probably need a stream mode that skips the sync and the rename.